The plugin registry can say whether one named function exists, but nothing can ask it what is loaded. A host, a script or a test cannot list the namespaces that plugins registered, the functions in them, or the signatures of their overloads, so checking what a directory of modules actually registered means guessing names. The registry should report the public namespace names, function names (all of them qualified by namespace, or those of one namespace, or the internal ones), and readable signatures for everything, one namespace or one function. Asking about a namespace or function that does not exist should raise an error.

Right now the registry keeps a two-level map, namespace to function name to a vector of overloads, and its only questions are hasFunction, hasInternalFunction and overloads. All of them take const std::string&. A caller holding a literal or a slice of source text has to build a temporary string just to look something up. Nothing walks the map, so there is no way to enumerate what a plugin load produced. The tests that load modules from a directory need that: they want to compare the registered names against an expected list. The command-line host now loads every *.qvp beside the executable, and it probably wants the same view.

I will add read-only listing calls that append into a caller-supplied Texts and return it, so calls can be chained or can gather results into one list. They append and do not clear the list, and I will keep that behaviour. The namespace list leaves out kInternalNamespace, because that namespace is an implementation detail. The full function list writes each name as "namespace.name", but internal functions go in unqualified, since a script calls them without a prefix. A separate internal-only call lists just those. If the internal namespace has never been created, that call returns nothing instead of failing, because having no internal functions is a normal state.

The calls that take a namespace go through one helper, existingNamespace, which raises "NameSpace doesn't exist" when the lookup misses. The per-function signature call raises "Function doesn't exist" in the same way. This relies on QvError not returning, which I believe holds because the other error paths use it the same way, but it is worth confirming. Turning each overload into text belongs in a QvSignatureText helper, so that the formatting is written once and not spread through the registry. I make appendSignatures static, since it needs no registry state. One thing I still need to check is how that helper renders kInternalNamespace, because the signature list over every namespace passes that name through unchanged.

At the same time I am moving the lookup parameters to std::string_view. For that to work without building a temporary, the map types in the header need a transparent comparator such as std::less<> at both levels. I have to change the header for that, and also for the new declarations, the Texts and Namespace aliases, and the static helper. In the internal-only listing I wrap kInternalNamespace in std::string_view explicitly, so that the lookup resolves cleanly against a transparent map. Callers that pass std::string or const char* keep compiling, because both convert to string_view.

The output order follows the map's iteration order. If the maps are ordered maps, which is probably the case, then namespaces and functions come out sorted. The loading tests depend on that when they expect "Probe.Answer" before "Probe.Before", so the order becomes part of the contract and should not change to an unordered container.

Tests should pin down several things. After a module loads, the qualified function list holds exactly the expected names in sorted order. The internal namespace never shows up among the namespace names. An internal function appears without a prefix. Asking about an unknown namespace or function raises the errors with exactly those texts. Results go onto the end of a non-empty list. An empty registry gives empty lists, and the internal listing stays empty and does not fail when no internal namespace exists.